Appending records one at a time to a RecordList gets slower and slower as the list grows. Every append reserves room for exactly one more record in each per-record column, so each column may be reallocated and copied on every call. Building a large list this way, whether by single appends or by repeated batch loads, becomes quadratic. Appends should cost amortized constant time while keeping the same contents and behaviour.

Today reserve_one computes count as size() + 1 and calls reserve(count) on ids_, metadata_, offsets_, lengths_, timestamps_ and has_timestamp_. append_loaded does the same with size() + entries.size(). A standard vector's reserve is allowed to allocate exactly the requested amount, so asking for one more element each time can reallocate and copy the whole column on every append. That destroys the geometric growth push_back would otherwise give. The exact reserve is probably there so a later push_back cannot throw halfway through a record and leave the columns at different lengths. I want to keep that guarantee, so I will not drop the reserves. Instead I will add a small helper in the anonymous namespace. It does nothing when capacity already covers count, and otherwise reserves max(count, capacity * 2). A large batch still gets at least what it needs, and repeated small appends double the capacity.

I am leaving storage_->index.reserve(count, ids_) and arena.reserve_more alone, but I should check whether they have the same exact-growth pattern. make_room only calls capacity() and reserve(), so has_timestamp_ just needs the usual capacity() and reserve(). A test should append many records one by one and confirm that ids, vectors, metadata and timestamps all read back correctly. It could also check that a column's capacity changes only a logarithmic number of times, not on every append.